Cache writes through write_swapping break in ways that never heal. If anything unexpected sits at the staging name (a link, a second name of another file or of the entry itself, a FIFO, a directory), the write is refused every time afterwards, or it may hang. Long entry names fail because the staging and temporary names outgrow the 255-byte limit. A staging name can also collide with an asset's own directory, and file systems without flock cannot write at all. Writes should recover and go on, leave other files untouched, and give a clear error when a directory sits at the entry's path.

Today write_swapping puts the new content into a staging file named ".{name}.stage" beside the entry. It locks that file exclusively, fills it and swaps it with the entry, so the old entry becomes the next staging file. read_whole takes a plain bool for whether to hold a shared lock, and lock_file is private to the implementation. The current test pins the refusal: a symlink or hard link planted at the staging name makes write_swapping fail, and the entry keeps "cached". Refusing is correct about not refilling the other file, but it is permanent. Every later write of that entry fails until someone cleans up by hand. A FIFO at that name is worse, because opening it without a writer can block forever.

The names cause trouble too. Both the staging name and temp_name embed the full file name, ".{name}.stage" and ".{name}.{pid}.{n}.{x}.tmp", so a 250-character entry plus ".json" fits the limit while its helpers do not. ".a.json.stage" is also a legal asset name, so an asset's condition-cache directory can collide with another entry's staging file. I plan to derive both names from an FNV-1a hash of the file name, which every process computes the same way. The staging name becomes ".{16 hex}..stage", 24 characters whatever the input, and temporaries become ".{16 hex}..{pid}.{n}.{x}.tmp". The ".." matters because no asset name may hold it, and the staging name does not end in ".json", so it is never mistaken for a cache entry. I expose staging_file_of and temporary_name_prefix so that tests and the storage cache can name these files without copying the format. temporary_file_owner still has to read the pid out of the new shape.

For odd files, the rule I want is that only a regular file of one link owned by this user ever trades places. Anything else at the staging name is removed and made anew, and the write goes on. Anything else at the entry's own path (a link, a FIFO, a hard link to another file) is replaced the way write_atomic replaces it, by renaming a temporary file over it. That leaves the victim's content alone. A directory at the entry is an error whose message holds the path and "Is a directory", and the directory stays where it is. The staging file under the old naming scheme gets removed when the new staging file is made, but a directory of that old name is an asset's own and must survive.

For file systems without locks, flock failing with ENOLCK, EOPNOTSUPP or ENOSYS means the swap loses the guarantee that a reader never sees the file refilled under it. In that case the write falls back to renaming a fresh file over the entry, and reads proceed without a lock. Any other lock error is still reported as an error. To test this without such a file system, the lock function is passed in as a LockFile pointer defaulting to lock_file. write_swapping now returns a SwapWrite saying whether the file was Swapped, Replaced or Unlocked.

Callers that compared against the old names need updating. The condition-cache test that lists ".fresh.json.stage" should ask staging_file_of instead, and a storage test should cover an asset named ".a.json.stage" beside another asset's entry, written in either order.

The tests should pin several things. For each planted staging oddity, including a hard link of the entry itself, three writes of changing length succeed and read back, the victim keeps "keep me", and both the entry and the staging file end up as plain one-link regular files. An alarm should bound the test so a FIFO hang kills the run instead of stalling it. Entry-path oddities get the same treatment, plus the directory error repeated twice and then a clean write once the directory is gone. The old-name cleanup, the longest name, the fixed 24-character staging name, and the fallback should each have a test. For the fallback, the test checks a single entry in the directory after the writes, and that EIO surfaces as an error for both the write and the read.